When later line rules find that a download, already kept and called verified, is no longer safe, the unit's history gives no sign of it. The download still reads as verified, and the CSV export does too. The history and export should show that the download was judged again and found not verified, with the reasons and the download it concerns, so that nobody trusts a stale verdict.

In this file, eventKindText and eventDetails each switch over EventKind, and historyCsv tests the kind column by column. They cover Download, Clear and the other kinds, and fall back to an empty string for anything else. The register now records a judged-again event and shares it as a fact, and eventOfFact reads it back into a UnitEvent with download.id, download.started and download.reasons filled. So this file has to name and describe that kind, or the history shows an empty row. The kind text is "Judged again". I build the details from the fields eventOfFact fills. The text says "judged again: not verified", adds the reasons through reasonsText only when there are any, and ends by naming the download by localTimeText of its start time. The other history test expects exactly that string, so the wording and order matter.

For the CSV, the verified column is filled today only for downloads. A judged-again row gets "no" there rather than an empty cell, because the event's whole point is that verdict. The reasons column already goes through reasonsText(e.download), so it fills with no further work. The test to pin down is the judged-again case in the server-rows table: the fact goes through eventOfFact into the expected event, and the details text must match.